Code looks up shared message texts by key, such as SharedText("CantSaveImageName"). A key that is missing from the shared text table reads as an empty string. The user then sees a blank or half-empty error message, and nothing catches the mistake. I want the test suite to fail whenever source code names a shared text key that the table does not define. This matters most now that new messages for refused picture names are being added.

The test EveryKeyTheDocumentReadsIsInTheMainWindowModule already goes one way. It checks that every key in SharedTextKeys() has a non-empty text in the "MAI" window store. It does not go the other way. When code calls SharedText with a literal key that the table lacks, the call returns "" and the message is shown empty. The new CantSaveImageName message used by the save refusal and the command-line writer is exactly that kind of key, and it is easy to forget to add.

I'll build a set of the table's keys, upper-cased with txt::Upper because lookups ignore case (the test already reads "edit_undo1" and "File_Save"). Then I walk the .cpp and .h files under the source subtrees core, document, platform, render, ui and tools, starting from OMBRIX_SOURCE_DIR. In each file a regex finds SharedText("...") calls with a literal key, and the test expects every key found to be in the set. Failures report the key and the file.

A source scan is cheaper than instrumenting SharedText at runtime, which would only catch the paths that tests happen to execute. The scan misses keys built at runtime or passed through variables. That limit is acceptable. A file that cannot be read should fail hard, so I use ASSERT_TRUE on platform::ReadWholeFile. This needs regex and set includes plus text_util.h. The fs alias and OMBRIX_SOURCE_DIR should already be available in this file, but I'll check.